Measuring work memory per kernel variant currently runs through the plug-in's one process-wide work area and a global kernel override. This means the measurement cannot run alongside real frames, and it disturbs the plug-in's held block. The report should measure each variant without touching shared state.

Today engine_work_memory loops over available_kernels() and calls force_kernels with each variant's name, so that prepare_work_area, which reads active_kernels(), builds a block for that variant. For each distinct buffer it prepares the global work_area, records block_bytes, releases it, and at the end calls force_kernels(nullptr). This clobbers whatever block the plug-in holds in work_area. It also swaps the kernel choice for the whole process while it runs, so any frame resized meanwhile would pick up the wrong variant. Since prepare_work_area now takes a WORK_AREA and a KERNEL_VARIANT explicitly, the right fit is for the loop to pass **v directly and to use a local area.

Each buffer gets a fresh WORK_AREA{} so no block from an earlier variant or size is kept. The bytes are read from that area and it is released right after. The force_kernels calls become unnecessary and go away. The runtime_error on failure stays as it is. A test should check two things: work_area and the active kernels are unchanged after the call, and each variant's byte count matches a direct prepare_work_area with that variant.